The tray program's main window breaks down around session end, window destruction and its own dialogs. A log-off that another program cancels leaves it in the exiting state. A failed settings save at session end can try to show a box that nobody is there to answer. If the window is destroyed other than through Exit, the message loop may keep running. Tray clicks from shells using the newer notification version are not handled. The setup wizard cannot open the black list editor. "Exit" during a clean should end the program once the clean finishes. The program should hold together in all of these cases.

Today WM_ENDSESSION only calls Options.Save() when wParam is set. An exception from that save can lead to a box at a time when the session is ending. When the log-off is cancelled (wParam false), nothing resets FExiting. I will set a session-ended flag and swallow save failures there. I will clear FExiting on cancel, and expose SessionEnded() so other windows can refuse to go modal. In the same spirit, I am adding FQuitOnDestroy. WM_DESTROY posts the quit message however the window goes, so the settings get saved after the loop. The destructor clears the flag right after the restore hook, because by then the owner has finished with the loop or never ran one. The destructor also clears the application-restore hook that OnInitDialog installs.

The tray callback needs the anchor from wParam for the right-click menu. That is because NOTIFYICON_VERSION_4 sends NIN_SELECT and WM_CONTEXTMENU with coordinates instead of the button releases. So trayRightClick takes a WPARAM, and the tray's retry timer is routed through OnTimer. The wizard hook needs a way back into the black list editor without knowing the main window. Rather than a second raw function pointer, I am passing a std::function<void(HWND)> into ShowWizard. That function is backed by OpenBlackListEditor, which can check ModalWindowShowing first. I am pulling the check-mark and timer setup out of OnInitDialog into ShowSettings, because settings can change after the wizard and must be re-applied. FCloseAfterClean records an Exit that arrives mid-clean. DrainCleanRequests covers clean requests that queue up while something else is busy. The header also needs <functional>.

Tests should send both callback shapes through ClickTrayIcon and RightClickTrayIcon. They should check that SC_CLOSE and WM_CLOSE sent to the application window only hide the program into the tray. They should check that a session end with the settings writes denied stays silent. A failing clean should still let Exit return 0. Whether the wizard reaches the editor through FindControl still needs covering.